Kivora has no icon of its own today. Its windows, taskbar entry and any other place the desktop shows it fall back to a generic platform icon. The program should carry its own icon in the usual sizes and set it for the application, so people can pick it out at a glance.

The WindowFit test that checks the title already asserts that "Kivora" appears once and that no display name is set. Nothing yet gives the program an icon, so QGuiApplication::windowIcon() is probably null and every window gets the platform default. I want one function, applicationIcon(), that builds a QIcon from a set of bundled images at several sizes. Startup then passes that icon to QGuiApplication::setWindowIcon. The icon is built in one place so the test can inspect it directly instead of digging through windows. A single large image left to Qt for scaling would blur at small sizes, so I ship separate sizes.

The images need to go into the resources, and startup code (probably main) must set the icon before windows are shown. The test should pin the count of available sizes at 7, so a missing file is caught. It should also check that a 48 by 48 pixmap is not null and that the application-wide window icon is set in the test fixture too.